The main window can show the distribution chart and run the explorations, but it gives no way to draw random samples and watch how their frequencies fall against the expected distribution. Users want a sample-drawing panel, opened from the toolbar or by its shortcut. While a run of samples is going, the frequencies should appear on the chart and in the value table. Printing, saving and the text description should use the same samples. Esc, a click or any input should stop a run the same way they stop an animation, so the chart always shows one thing at a time.

Today the form has one kind of moving content, the exploration animation held in Erkundung. Zeichnen draws the distribution or OC chart from sitzung.Ergebnis() through Grafik_zeichnen and fills StringGrid1 from the evaluation alone. Esc in keyPressEvent only acts when Erkundung_laeuft() is true. The evaluation can now carry its own samples, which auswerten fills when the inputs ask for them and OC is off. Grafik_zeichnen also takes a Stichprobenstand to overlay, and Gezeigte_Stichproben picks a window run over the inputs' own samples. So what is left is the window: a panel that owns the running draw, and wiring so the chart follows it.

I will create a Stichprobenfeld in Steuerelemente_anlegen next to the Erkundungsanzeige, giving it the session and the form as parent. Aktion_Stichproben_ziehen triggers its Oeffnen. SpeedButton_Stichproben triggers the action, and it joins the tooltip loop so it shows its text and shortcut like the other speed buttons. When the panel reports Lauf_geaendert, the chart has to be redrawn. Since a run draws over the distribution chart, any exploration picture that is running must stop first; otherwise the two would fight over Image1. The reverse also holds: Erkunden stops the panel before it starts an animation, and Erkundung_anhalten stops both. That way the existing stop paths (clicks, Histo, inputs) cover runs of samples without new hooks.

Zeichnen asks the form's own Gezeigte_Stichproben, which wraps the free function with the panel's current Lauf, or null when there is no panel yet. It passes the result to Grafik_zeichnen, to Tabelle_fuellen as the frequency list, and to Diagrammbeschreibung. The OC branch keeps its table and description unchanged. The saving and printing paths in the other file already call Gezeigte_Stichproben, so export matches the screen.

Esc changes slightly. It now always goes to Erkundung_anhalten instead of only when an animation runs, because a run of samples must also stop on Esc. Anhalten on an idle exploration or panel should be harmless, and Erkundung_anhalten already checks laeuft(). I should still check that Stichprobenfeld::anhalten is a no-op when nothing runs. I also need to check that swallowing Esc never takes something a parent widget wanted. For a top-level form that is probably fine.

Destruction needs care. Sitzung is a member of TForm1, and members are destroyed before QWidget's base destructor deletes the children. The panel refers to the session and may hold a timer or draw state, so it has to go explicitly in ~TForm1, before the session. After that, Stichproben is set to null so that any late call to Gezeigte_Stichproben or Erkundung_anhalten sees no panel. This sits beside the existing disconnect from qApp.

Tests should pin down several things. Triggering the action opens the panel. A run's change redraws the chart with its frequencies in the table and stops a running exploration. Starting an exploration stops the run. Esc stops a run when no animation is going. With OC on, the chart and table show no samples. Export without a run uses the inputs' samples. Closing the window during a run must not crash.